The package test support cannot yet serve the new, regrouped test files. Blocks can be added to or deleted from a package by id only from inside the support file, so other tests repeat the same steps. Test fonts are drawn by a private strip generator that the font tests do not use. The old-format (v3) package is built ad hoc and cannot express the other block marker, other modes, or an original size that differs from the stored payload. Tests elsewhere need all of this, and the builder's fonts should come from the generator the font tests check.

The support file has an anonymous-namespace helper, AddBytes. It fills a BlockInfo through Info, sets the size to the byte count, appends a trailing zero and calls g_pStuffVLT->AddData. Deleting a block has no helper at all. PackageBuilder::Delete and DamageFirstPayload each build a BlockInfo and call g_pStuffVLT->Delete by hand. Both helpers are wanted by test files outside this one, so I will move the add helper out of the anonymous namespace under the name AddBlock and add a matching DeleteBlock. Both still need declaring in the support header. DeleteBlock returns the manager's result instead of asserting, so each caller picks EXPECT or ASSERT. PackageBuilder::Delete keeps its EXPECT_EQ against 1, and DamageFirstPayload keeps its ASSERT_EQ. AddBlock keeps the by-value vector and the trailing zero, so stored blocks stay exactly as they are now.

FontStrip draws an 8-pixel-high strip for codes 33 to 126. Each glyph is 2 + c % 2 columns wide, filled from row 2 down in colour (200, 200, c), with one-column gaps and a leading gap column. It is a second font generator beside MakeFontBitmap, which the font tests exercise through FontLayout. A default FontLayout gives a bitmap that CFont::Create accepts as a 96-glyph font. So PackageBuilder::Font can use MakeFontBitmap(FontLayout{}) and FontStrip can go, leaving one source of test glyphs. One effect needs a look: the FONT blocks from BuildEveryKind will have different glyph widths and pixels. Any test that pins exact font bytes, sizes or advances taken from a built package probably needs its expectations updated.

V3Package writes a 256-byte header and entries through a lambda with hard-coded offsets. The marker is the 11 bytes ".BlockData.", the name starts at 11, the type at 43, the mode at 48, and the size twice at 49 and 53, followed by the payload. I will split this into a header builder and an entry appender. The appender writes the same layout: an 11-byte marker, then a 46-byte field block with the name at 0, type at 32, mode at 37, original size at 38 and stored size at 42, then the payload. Offsets inside the field block line up with the old ones once the marker is subtracted, so existing readers see the same entries. The appender also takes a flag for the second marker form, bytes 0xB7 around "BlockData", plus an explicit mode and an original size separate from the payload length.

The new marker literal is the main trap. "\xB7BlockData" would read the B as a hex digit, so the literal must be split after the escape. Copying 11 bytes from it then gives exactly the marker. The name is copied with strncpy limited to 31, so a zero byte always ends it inside its 32-byte slot. The type is limited to 4, and the rest of the field block starts zeroed.

The header text also changes, to a maker of "Old maker 2004" and a date of "Mon Jan  5 10:00:00 2004", written with strcpy. The terminating zeros fall well inside the 256 bytes. Any test that compares the v3 header's maker or date strings has to follow this change.

Tests should pin down several things. A v3 package from the new builder must still give back "notes" with its four bytes, while the "?ld" entry with type DELE is treated as deleted. Packages using the 0xB7 marker must open. An entry whose declared size differs from its payload must be handled the way the reader is meant to handle it. The builder's fonts must still create and save.